When a name is not found, the "did you mean" suggestions currently list a name that differs only in letter case alongside names that are a real edit away. For "F1" the user is offered "f1" next to "1", "f10" and "f2". A case-only match is almost certainly what they meant, and the extra names only dilute the hint. When some existing name matches except for case, that name alone should be suggested. Otherwise the behaviour stays as it is now.

ClosestNames ranks candidates by NameDistance, which ignores case. It keeps those within a length-dependent bound, orders ties by byte order and cuts the list at a limit. A name that differs only in case scores 0, so it sorts first, but every candidate at distance 1 still follows it. For short names like "F1", many unrelated keys fall within one edit, so a near-certain answer sits among several misleading ones. The sorting is fine. What is missing is a rule that a distance of 0 settles the question.

The fix I want is in the selection step. After scoring, if any candidate has distance 0, I return only the distance-0 candidates. Otherwise I return the usual bounded, sorted, limited list. I prefer this to tightening the bound or weighting case differences, because those would change which names count as near everywhere else. Two stored names might both match case-insensitively, for example "Hero" and "HERO". Keeping all distance-0 matches, in byte order and still under the limit, seems more honest than picking one arbitrarily. MissingNameNote builds on ClosestNames, so it probably inherits the new behaviour without changes of its own, but I need to check.

Tests should pin both sides. "F1" against "1", "f10", "f2", "f1" yields only "f1". "F3" against the same set still yields "f1" and "f2", both at distance 1, in byte order. The existing note test uses "hero" against "Hero", which would now collapse to a single suggestion. So I switch it to "heros" to keep exercising the two-name "or" phrasing. I also reword the comment on the case-only parameterised cases.